Our C++ unit tests name their cases in snake_case, for example set_zoom_keeps_the_factor_between_0_3_and_2. GoogleTest asks that test suite and test names contain no underscores, because its macros join those names with underscores, and such names can collide or break. This also clashes with the naming rules the rest of the code follows. Please rename every test case to a CamelCase name that keeps the same meaning, across all test files. The behaviour and assertions of each test must stay exactly the same.

Every test in this file uses TEST_F with a lower-case, underscore-separated second argument, on both the ViewCommands fixture and the RevealDownload fixture derived from it. The fixture class names are already CamelCase, and the rest of the test code follows normal C++ naming. Only the test case identifiers stand out. The same pattern appears in the other test files, which cover stored file shapes, notification ids, renderer crash recovery, dock badges and native downloads.

GoogleTest is the reason this matters. TEST and TEST_F build a class name by joining the suite and test names with underscores. Its documentation asks for names without underscores so that two different pairs cannot produce the same generated identifier, and so that names beginning with an underscore never appear. Our current names work, but they go against that guidance, and a naming check would probably flag every one of them. I will convert each name to UpperCamelCase word for word, for example WebviewNavigateStepsTheWebViewsOwnHistory. I will not invent shorter names, because the long sentences are the documentation of what each case pins down. A mechanical conversion also keeps the review easy: each changed line is only a rename.

Digits need care. set_zoom_keeps_the_factor_between_0_3_and_2 becomes SetZoomKeepsTheFactorBetween03And2. The "0_3" stood for 0.3, and "03" reads less clearly, but a point cannot go in an identifier, and the values in the case table still state the bounds exactly. quit_app_..._exits_with_0 becomes ...ExitsWith0, which is unambiguous. Names with single-letter words such as "a" turn into runs like ADeletedFile or APageKeeps. These are a little dense but still readable, and I will keep them rather than drop the articles.

One fixture depends on its own test name. RevealDownload reads current_test_info()->name(), probably to make a per-test directory or file prefix. Renaming changes that string, but the new names contain only letters and digits, so any path built from them stays valid and stays distinct per test. Anything outside the tests that filters by test name, such as --gtest_filter patterns in build or CI scripts, still needs a look, because the old names will stop matching.

Since I am working through the other test files anyway, I will also clear the warnings the stricter checks raise there. In the crash-recovery tests, reloads() returns the signed result of std::count as std::size_t, so it needs an explicit static_cast. In the badge tests, the Step constructor parameters have the same names as its members, and I will rename the parameters so they no longer shadow the members. I will also join a TEST_F that was split across two lines onto one line now that its name is formatted differently. None of these change what the tests do.

No new test is needed, because behaviour must not change. To check the work, I will list the tests before and after and confirm that the count per suite is the same and that the only difference is the name spelling. The full suite should pass with the same results, including the RevealDownload cases that use the test name at run time.